When a background pass finishes and the list box is visible, the main list may be refilled right away, inside that pass, whenever enough time has gone by since the last refill. That stretches out each pass. Refills caused by passes should always be deferred to the event loop. Refills caused by user actions should still happen immediately.

At present lstMainRefill marks refillPending_ and then calls ShowPendingRefill immediately in two cases: when userAction_ is positive, or when the time since lastRefill_ has reached RefillInterval. An invalid lastRefill_ counts as a full interval, so the very first refill also runs inline. Otherwise it starts refillTimer_ for the remaining time. The trouble is the elapsed-time branch. When refills are spaced out, every pass ends up doing the whole refill synchronously, which is the very time the pass should not spend.

I'll keep the immediate path only for user actions, since the user expects instant feedback. Every other request goes through refillTimer_ when it isn't already active. The delay then becomes RefillInterval minus the time since the last refill, or zero if that is negative, because an expired interval would otherwise produce a negative delay. A zero timer still fires from the event loop, so the pass returns first. Adding <algorithm> is needed for std::max. A test should check that a non-user refill with a stale lastRefill_ does not refill synchronously but does refill once events are processed, and that user actions still refill at once.